The once-per-directory sweep deletes every ".zv*.tmp" file it finds, and that includes files a live process of ours is still writing. The comment says the instance lock keeps other runs out, but that does not hold for everything that writes these files. The sweep should remove only the temporaries left behind by runs that are no longer alive, so an in-progress write is never destroyed.

Right now SweepOurTemporaryFiles lists ".zv*.tmp" entries in the directory as hidden files and removes each one that is not a link. It never looks at who wrote them. Its comment says the instance lock keeps other runs of ours out, so it treats every match as abandoned. Once some other path also sweeps, for example the busy-flag sweep over outbound directories, that assumption probably no longer holds. Then a concurrent writer's temporary file, or this process's own, can vanish mid-write. The writer's pid is already in the name, between ".zv" and "_", so the sweep can ask whether that process is still alive.

I would move the logic into a shared helper in the fs layer so both sweepers use it, rather than patching the pid check in here alone. SweepOurTemporaryFiles keeps its per-directory once-only set and just calls the helper. The helper must skip links, names with an empty or non-numeric pid, pids with too many digits to parse, names with no "_", our own pid, and live pids. It returns how many files it removed. A test should create files for our own pid, a live pid, malformed names, a dead pid and a link. It should then check that only the dead run's regular files are removed, and that a missing directory gives 0.